Two problems in sound-bank installs need fixing. First, the application and tavik-tool can each start a job for the same product at the same time. Today a second job is refused only when it comes from the same process. Jobs from two processes write the same files and corrupt the install. A job should be refused whenever any process on the machine already runs one for that product. Second, containers are matched by file name alone. Installing one bank can therefore replace a container that a different installed bank owns. That install should be refused with a clear error naming the other bank.

Right now refuseSecondJob only asks runner.getTable().isProductInProgress. That check covers jobs in this process's table and nothing else. If tavik-tool or a second instance of the application runs a job for the same product, both download and unpack into the same places. Neither process knows about the other. I need a lock that works across processes. A lock file per product fits that. Each lock file lives in a folder beside the temporary download folder, since a session already deletes that area when it ends. Asking settings.getTmpFolder(true) creates the parent folder, and platform::createPrivateFolder then makes the locks folder itself. I name the lock file from the product id. If the lock is held elsewhere, the job is refused with the same "is already in progress" notification as today. If this process gets the lock, it goes into a new productLock member on Job, which is why the parameter stops being const. The lock's lifetime then follows the job: it is taken on the message thread before the job enters the table and released as the job leaves. That release path still needs a check where jobs are removed from the table.

The second problem comes from how containers are found. They are matched by file name, so a bank whose files list shares a name with another bank's installed container would treat that container as its own older version and overwrite it. clientProducts already scans the sound banks for the page. I keep that result in listedBanks and check against it later; that avoids rescanning on every download. containerOwnedElsewhere returns jobErrors::containerOfAnotherProduct for the first container of another installed bank whose file name is in job.files. startSoundBankInstall runs that check after unsafeNameError and reports the error through notifyError.

One edge case needs care. If the listing already counts this product as installed, the listing cannot say whose a shared container is. In that case the check returns empty and the install goes on, because a reinstall or update must not be blocked. Another edge case is a stale listing: listedBanks is only as fresh as the page's last listing. It is touched only on the message thread, so it needs no locking.

Other files change alongside this. Job gains the productLock member, and the header documents the cross-process refusal and the new helper. The patch and extract pipelines get related hardening, but this file does not depend on those changes.

Tests should pin down four things. First, a second job for a product whose lock file another process holds is refused, while a job for a free product takes the lock. Second, the lock is released when the job ends, so a later job succeeds. Third, an install whose file name matches another installed bank's container is refused with that bank's name in the error. Fourth, the same install is allowed when this product itself is listed as installed.